When a user drags a terminal window narrower one column at a time, the dialogue should be redrawn once for the whole burst of resizes, not once per column. The current test for this case fires all forty resizes back to back with no pause, then checks only the final screen. A program that repaints on every step passes it just the same. The test should resize at a hand-like pace and also check how often the window was cleared and drawn again, so that a regression to per-step redraws gets caught.

In `dragged_narrower`, the test types a 100-character answer and confirms it wraps at 80 columns. It then resizes from 79 down to 40 columns in a tight loop and asserts only the final layout: the question and answer wrapped at 40, with the cursor at row 3, column 20. The comment says the window "shows the dialogue once", but nothing measures that. With no gap between resizes, the burst may reach the program as a single event anyway, so the test exercises neither the debounce nor its absence. Every redraw, or only the last, gives the same final screen.

I'll sleep 2 ms between steps, which is roughly how a hand drags a window edge. That is probably far shorter than the pause the program waits before treating a burst as finished. I'll record the size of `terminal.written()` before the loop and count clear-screen sequences (cursor home followed by erase display) in the output after that point. I scan forward past each match so that overlapping finds are not double-counted. Taking the substring from `before` keeps the earlier drawing of the dialogue out of the count. I'm assuming each redraw begins with that clear sequence, and that deserves a check against the drawing code.

The bounds need care. Expecting exactly one redraw would make the test flaky on a loaded machine, because a stall longer than the debounce pause splits the drag into several bursts. So I'll require at least one redraw, which proves the final layout was actually repainted, and at most 10. Ten still sits far below the forty steps, so per-step redrawing fails clearly, with a message saying so. The new includes are chrono, thread and string_view. The comment should explain the pacing and why a busy machine can legitimately produce a few bursts.